The virtual device service does not yet reliably report failure when a file it depends on cannot be written or removed. Renaming a device, setting the record path, creating a device, or deleting one whose folder will not go away should answer with the "Operation failed" error and an HTTP 500. It should leave the device list, the record path and every file on disk as they were. A problem with one device must not block operations on another. This matters because a reply of success over a half-written state misleads users and corrupts what the service reloads later.

The manager's routes are Rename, SetRecordPath, Create, Delete, List and GetRecordPath under /VirtualDevice/. Writes probably go through a temporary file beside the real one, such as Info.tmp in a device's folder and RecordPath.tmp in the devices folder, which is then moved into place. What I need to pin down is the failure path of each write or remove. If any step fails, the reply should be the "Operation failed" error with status 500. The in-memory state and the files should not move. I add that error text next to the existing InvalidParameter, PermissionDenied and NoDevice strings so the tests can compare whole bodies.

To make a write fail I need a blocker that works even when the tests run as root, because root ignores permission bits. A folder, with something inside it, standing where the temporary file would go stops root too, since it cannot be opened as a file or replaced by a rename. The reverse trick covers Create. I move the devices folder aside and put a plain file at its path, so no device folder can be made under it. I restore the real folder before asserting, so a failed expectation does not leave the environment broken for later tests.

The first test sets a known record path and records the List output. It then snapshots the whole devices tree, every file's contents and every folder, after placing both blockers. Rename of the second device and SetRecordPath both have to fail. List and GetRecordPath must answer exactly as before, and the tree must match the snapshot, which also shows the blocker folders were left alone. Renaming the first device must then succeed while the second keeps its name "Two". That shows a blocked file in one device's folder does not hold back another device.

Deletion needs a folder that cannot be removed. For a normal user, making the folder read-and-execute only is enough. Root removes anything unless a file inside is immutable, which needs FS_IOC_GETFLAGS and FS_IOC_SETFLAGS through ioctl and a file system that keeps the flag. So a small helper chooses between those two approaches based on geteuid. Its destructor undoes whatever it managed to set, so the folder can be cleaned up afterwards. If nothing could be set, the test skips rather than passing falsely. The helper sits in its own scope, so the folder is writable again before I check that List still shows "Kept" and that Info still holds exactly its original JSON. This adds includes for fcntl, linux/fs.h, sys/ioctl, sys/stat and unistd, plus map for the snapshot.

Edge cases to keep straight: the blockers are removed before the Create part, so only the devices-folder swap is in play there. Create's failure is checked by body, and the count of listed devices stays at two. The snapshot reads folders as a marker value rather than contents, so a folder turning into a file, or the reverse, also shows up as a difference.

The same "cannot be written, nothing changes" rule is being pinned down in neighbouring areas: backup state and index files, device registration files and download targets. That uses the same folder-in-place technique. I keep this file's tests in that style so the behaviour reads consistently across the project. The service code behind these routes still needs a look, to confirm each path checks its write and rename results and rolls back in-memory changes before replying.